The banded dual-affine extension does not handle the band edges correctly. When the band cuts the matrix, the cell above the first cell of an anti-diagonal, or the cell left of the last one, lies outside the band. The scalar reference treats that neighbour as if it were on the matrix border. The vector kernels can read whatever stale difference value is still in the buffer. Scores, maxima and CIGARs can then be wrong, and the two paths can disagree. I want out-of-band neighbours to mean "outside the band" in every implementation. I also want the scalar-vs-SIMD mismatch report to be checkable from tests, not only printed.

In `extend_dual_affine_scalar` each anti-diagonal `r` covers cells `st..en`. The incoming vertical differences come from `x`, `v` and `x2` at `st - 1` when that cell belonged to the previous diagonal. Otherwise the code falls back to `-qe` for `xc`/`vc` and `-qe2` for `x2c`. That fallback is the border value, and it is only correct when the missing neighbour really is row or column zero. When the band's lower edge has clipped the row, the neighbour is an interior cell that was never computed. Giving it border gap costs makes an impossible path look reachable with a specific score. On the other side, `y`/`u`/`y2` are seeded only when `en >= r` (the true border). When `en < r`, the slot at `en` just keeps whatever a previous diagonal left there.

The fix I want is one definition of "outside the band". Both the scalar routine and the vector body should use it. For the gap-difference channels `x`, `x2`, `y`, `y2` I will write 0. For `v` and `u` I will use a single edge value from `dual_band_edge(q, q2, mat[0])`, which has to be written in the shared header. Passing the match score is deliberate: the value must be one that cannot win the max in the difference recurrence, so an outside cell never contributes a path. I compute it once per call as `edge`. The vector side gets it through a new `VectorArgs` field, `band_edge`, which `run_dual_vector` fills in.

I could special-case the boundary inside the inner loops, but that would split the SIMD lanes and cost speed. Seeding the buffers before each diagonal keeps the kernels unchanged. In `dual_body` I write the edge values into `x/v/x2` at `st - 1` when `st > 0 && st == last_st`, and into `y/u/y2` at `en` when `en < r && en > last_en`. That needs a new `last_en` tracker updated alongside `last_st`. The scalar path gets the matching `en > last_en` branch next to the existing `en >= r` seeding. Its `st - 1` case goes through the existing else.

Edge cases. If `en >= r` the real border still wins, so the `-qe`/`-qe2`/`lead(r)` seeding stays first. The unbanded case (`w < 0`, so `W` is the larger length) should never reach the new branches, because the band never clips. I have to confirm that the scalar else branch now only runs for true out-of-band neighbours and never for row zero. If row zero can reach it, the condition guarding it needs a look. Right-aligned, generic-score and approximate modes share these buffers, so they inherit the fix without further changes.

For testing I also want the comparison output to be data, not just writes to the log. I will move the comparison out of the anonymous namespace into `dp_mismatch_report(qlen, tlen, w, zdrop, end_bonus, flags, simd, s)`, which returns the lines as `std::vector<std::string>`. It returns an empty vector when every field agrees. `report_line` returns its formatted string instead of writing it, and `compare_dual` just writes each returned line. That needs `<string>`, and the declaration has to go in a header so tests can reach it.

A test should run narrow bands where `st` stalls and `en` lags behind `r` across several diagonals. It should do this with and without score-only and right alignment, and with a z-drop. For each case it should assert that `dp_mismatch_report` comparing SSE2 against scalar is empty. It should also pin known optimal scores for a few small banded cases, so the two paths cannot agree on a wrong answer. A direct check that the report is non-empty, and names the CIGAR, when two hand-made results differ would cover the reporting path too.